The code converter works out the enumeration type name of a published property (for example, whether "Style" is a TComboBoxStyle) with its own copy of the property lookup. It should get this from the toolkit instead, so every caller resolves properties the same way and the converter stops using Qt meta types directly.

At the moment the code converter keeps its own FindMetaProperty. It walks the object's metaObject and its MixinMetaObject from the last property backwards and matches names with automation::SameName. Its EnumTypeName first asks toolkit::PropertyKind whether the property is an enumeration, then runs that second, separate lookup to read the enumerator's name. Two lookups can drift apart. This one is only meant to match "as toolkit/Properties.h finds it", and it needs QMetaEnum and QMetaProperty in a localisation file. The toolkit's property file already has FindProp, KindOf and EnumOf. So I'll put EnumTypeName there beside GetEnumPropOf, and ConvertStyle can call toolkit::EnumTypeName.

The fallback should behave as before. When there is no valid QMetaEnum, it takes the metaType name and strips everything up to the last "::". A property that doesn't exist, or isn't an enumeration, returns an empty string. A test should check that a combo box's "Style" yields "TComboBoxStyle", that a namespaced non-Q_ENUM type loses its qualifier, and that a non-enum property gives "". I also need to declare the function in the PropertyInfo header.